The pixel-comparison helper that checks raster output against the painter probably triggers ambiguous-else warnings, because its bare if statements wrap assertion macros that expand into if/else themselves. The test build should compile cleanly with the assertions behaving exactly as they do now.

In expectLikeThePainter, the nested loop over kSide by kSide pixels has two unbraced if statements. One asserts through hasInkNear with radius 32 that raster ink of at least 128 has matching painter ink nearby. The other does the reverse check. Each body is an EXPECT_TRUE with a streamed message. The gtest EXPECT macros expand into an if/else construct so the streaming works. An outer if with no braces around such a macro is the pattern compilers flag for dangling or ambiguous else. The code evaluates correctly today, but the warning adds noise and could break a strict build.

The fix is to put braces around both bodies. The conditions, thresholds, radius and messages stay the same, so the test's behaviour does not change. I could fold the condition into the assertion instead, and that would not change which pixels produce failures. Other tests in the project probably use the same unbraced pattern and should get a look. No new test is needed. A clean build of this file with its existing expectations is enough.